A bit-packed recording normally has its rows made on the first read, so its packed data is read and decoded only once. If the logger goes back to raw bytes partway through and then packs again, the recording loses that single pass and falls back to the usual two-pass route, even though the columns and header have not changed. Such recordings should also be read once. The output must still match the single-threaded result at every thread count.

In SinglePassRows::take, a chunk is given up on when it is damaged, has a read error, fills the kept buffer, or carries any survey note marked whole. That last rule is there because configuration and info records can change the columns or the header, and the usual way has to deal with those. The logger's info note that it is packing again is also marked whole, so a return to raw bytes followed by packing again makes the whole recording drop to two passes. That note tells the first pass nothing it needs. The columns stay as they were, and only the byte encoding changes.

My plan is to keep the whole check but leave out a note whose type is RecordedDataFile::kInfo and whose identifier is kInfoPacking. Dropping the whole rule entirely, or checking only for configuration records, would let a VIN or a unit-bearing info record through. Those really do change the header, so the exclusion has to be exactly that one note. I still need to check that the first pass decodes the raw stretch between the two packed parts correctly, and that the repacking width it sees is the one the reader expects.

The existing test ABitPackedRecordingIsReadOnceWhereItsColumnsAreKnownEarly already covers the late events by table. I will add a case, "raw bytes, then packed again", that calls backToRaw at kLate and switchToPacked(3) at kLate + 3000, and expect it to be read once. The comment above the test gets a matching clause. The test's existing comparison across thread counts then checks that the output matches what one thread gives.